The replay command turns a flight log into a scenario run, but it offers no way to get a video out of that run. Users want to pass `--video <path>` to `replay` and get back an MP4 that covers the whole logged flight. It should have one picture stream at the panel window's size, one sound stream, a frame count matching the log's duration at the chosen `--rate`, and sound that lasts as long as the picture. That makes it possible to share or review a replayed flight without rerunning the simulator.

The replay tests today cover importing a log into a scenario and refusing a bad log without writing anything. Nothing checks a video from a replay, so `replay --video` has to be wired through to the recorder, and I want an end-to-end test that decodes the resulting file. The existing `run(...)` helper returns the exit code and sends stderr to a file, so I can assert exit 0 and print the captured error if it fails. I also need to include the decoded-video test support header. I will confirm that `decodeVideo` accepts empty options and reports its failure reason through an out string.

For the log I build seven rows, one per second from 10:00:00 to 10:00:06, with IAS, AltB and HDG. That is six seconds of flight. I use a single-window panel, 128 by 96, holding one gauge from the test module directory, so the video size comes from a known window. At `--rate 6` that gives about 36 frames. I allow a tolerance of one frame because whether the last frame at the closing timestamp gets emitted is an off-by-one I don't want to pin down. `--no-progress` keeps stderr clean, and `--fixed-gear` matches what the replay needs for this aircraft.

The assertions pin down the important properties. There must be exactly one video stream and one sound stream. The width and height must equal the panel window. The frame count must match the log's length, not a fixed or truncated length. The sound duration must be within 0.1 s of the video duration, which catches audio being cut short or padded when the replay ends.